Two test helpers each carry their own copy of the "send a probe, then loop until the program has handled it or 30 seconds pass" logic. One loop processes events and the other reports progress in the status bar. The copies can drift apart in the timeout or the probe counting. The probe-and-wait step should live in one place, and each caller should keep only its own work done while waiting.

Today handlesWhatWasSent records probes.seen, calls sendProbe on the window, and spins QCoreApplication::processEvents with WaitForMoreEvents until seen moves or 30000 ms elapse. It returns whether the probe arrived. readsOnUntilAllIsRead repeats the same record, send and time-out steps, but its loop body calls reading.getStatusBar().subjectProgressed("Reading...") and it ignores the outcome. The only real difference is what runs on each turn of the loop, so I pull the shared part into a helper. It takes the window, the ProbeFilter and a std::function<void()> to run while it waits, and it returns probes.seen > before.

I choose a callable parameter over a flag or an enum. The status-bar read needs the concrete VDXRootWindow, which the general helper should not know about, and a lambda capturing reading keeps that detail at the call site. handlesWhatWasSent becomes a thin wrapper that passes the processEvents lambda, and readsOnUntilAllIsRead keeps discarding the result as it does now. The 30-second cap and the "count moved" test keep their meaning for both callers. Behaviour should stay identical, so I need no new test. The existing tests that use both helpers should still pass unchanged, with the same timeout-based failure when a probe never arrives. The file probably needs the <functional> header if nothing else pulls it in, and I still need to check that.